Saving settings files doesn't check what is already at the target name. If a FIFO or device sits there, the save replaces it with a fresh file. Every place that writes files should refuse such a target, using the same "not a regular file" message, and leave the target untouched.

Today the "is it a regular file" check is written out by hand in several places. The calibration report has a local refuseNonRegular that it runs on both the PDF and the record path. CalibrationLog::append has an inline QFileInfo test, and IniFile::write has another copy. writeSettingsFile has no check at all. It goes straight to QSaveFile, which commits by renaming a new file over the name, so a FIFO or device there would be replaced by a plain file. I'll move the check into one shared helper, notARegularFile in core/file_target.h. It returns an empty string when the path is fine and the "%1 is not a regular file" message when it isn't. Returning the error text, rather than a bool plus an out-parameter, lets each caller assign it straight into its own error field.

For the report, the record path must only be checked when the report path passed, so the first error isn't overwritten. In IniFile::write the read-only check still uses its QFileInfo and has to keep it. The settings file check has to go after validation and before QSaveFile is opened. A test should create a FIFO with mkfifo and try to write the settings file over it. It should check that the write fails, that the error names "not a regular file", and that the FIFO still exists and is still not a regular file.